The main form exposes every widget as a flat field: gauges, the info panel, the log memo, the port combo box, the chip controls, the tool buttons, the tab pages and the warning line. With dozens of unrelated members side by side, it is hard to tell which controls belong together, and the form type is awkward to read and to extend. We want the controls grouped by area (log and status, ports, chip, buttons, views, settings and so on), reachable through one place on the form. Widget behaviour must not change, and the identification tests must keep checking the same captions, gauges and log lines.

Right now the tests reach straight into the form for its widgets: f.form->Gauge1, f.form->Gauge2 and f.form->InfoPanel in the identification tests, and ComboBoxCOM, InfoMemo, DevButton, MCUNameEdit, ViewPageCtrl and others elsewhere. Every widget is a direct member of the form object. That flat layout is the thing being fixed. The behaviour itself is fine, and these tests already pin it down: an accepted unit enables only its own gauge, a refused one leaves the info panel at "未找到设备!", and a malformed frame leaves "Device = ??????" alone.

I'm moving the widgets into one Controls member on the form, split into named groups by area. The log group holds InfoPanel, InfoMemo and the Gauge1 to Gauge4 controls. Ports holds ComboBoxCOM, Chip holds the chip controls, Buttons holds the speed buttons, and Views, SettingsGroup and Status hold the tab widgets and WarningLine. I thought about a lighter approach, adding accessors on the form or putting the gauges in an array. The first still leaves the form flat. The second means touching every handler that already names a gauge by its number. Plain nested aggregates keep each widget's name and type unchanged, so inside the handlers the work is only a prefix. Non-widget state such as State, Warnings and AppendPlain stays directly on the form.

Nothing about behaviour should move. The captions, gauge enabled flags and log lines these tests compare must come out identical, including the 51-character cut on a long ID text and the rule that a shorter reply does not pick up leftover text from an earlier one. The Qt main-window tests look widgets up through Widget<...>(form.…). I still need to check how that lookup is keyed and that the move into a group doesn't break the mapping, because those tests now reach the widgets as form.Controls.…. I should also make sure construction order still holds, since some handlers probably touch gauges or the memo while the form is being built.

Beyond the form header and its handlers, every test that names a widget needs the new path. That covers the identification tests in this file, the end-to-end tests, the chip handler tests and the main-window tests. Helpers like f.Gauge(n) in the test support code probably forward to the form, and they need updating too, after I check where they do that.

For testing, these identification tests should keep the same assertions word for word with only the access path changed. If all of them still pass along with the end-to-end and GUI suites, the regrouping has changed only where things live, not what they do.